When a command handler looks up a flag by a misspelled or undeclared name, the lookup quietly acts as if the flag was never given, so the typo can go unnoticed indefinitely. In test builds this should fail loudly, naming both the flag and the command, while release behaviour stays the same.

Context::Find returns nullptr when a name matches none of the command's declared flags. IsSet, String, Int, Bool and StringSlice then fall back to "not set" or empty. That silence is the problem: if a handler asks for "jsno" instead of "json", the flag always reads as absent and no test complains. I could return an error from every accessor, but that changes each signature and every handler. I'd rather put the check in Find itself, guarded by a compile-time define that is only set in test builds (VANTREL_CHECK_FLAG_NAMES). Under that define, Find prints to stderr which flag is undeclared and for which command, using command_->name or an empty string if there is no command, and then calls abort. Without the define it still returns nullptr. The header comment on the accessors needs a note about this.

The test should cover both paths into Find. One case calls String with an undeclared name on the version command when no flags are given. The other calls IsSet("i") while --json is given, because a declared flag being present must not hide the lookup of another name. Each case is checked with EXPECT_DEATH against the message text.